When the audience screen test fails because message boxes were shown, the failure message is hard to read. Every box text is joined in order, so repeated boxes flood it and the count is lost. The report should show how many boxes appeared and each distinct text once.

Right now boxesShown() joins every text that RecordingNotifier recorded with " | ". When nothing was shown it returns an empty string. The cleanup slot checks that this string is empty, so the same string both decides pass or fail and makes up the message. If a dialog fires over and over, for example once per typed number, the message repeats one text many times and never states the count. Checking emptiness of a joined string also means a box with empty text would not count as a failure.

I will base the pass/fail decision on m_notes->seen().isEmpty() and read it before m_notes is reset. boxesShown() becomes only a diagnostic. It returns "none" for zero boxes. Otherwise it returns the count from seen().size(), then the texts after removeDuplicates(). Keeping the count separate from the deduplicated texts preserves how many boxes fired while keeping the message short. boxesShown() also still guards against a null m_notes, so it stays safe to call.